The picture converter can only turn a decoded frame into a BGR image at the frame's own size. Callers that want a smaller picture, such as an analysis that works on a reduced image, must first convert the whole frame and then shrink it. That takes two passes and a full-size intermediate image for every frame. Asking for the target size up front should give a smaller BGR image in a single pass, with each output pixel averaging the area it covers. Converting at full size should behave as it does today.

Right now `PictureConverter::toBgr` allocates a BGR888 image at the picture's width and height. `convertInto` builds a swscale context whose destination matches the source dimensions and uses SWS_BILINEAR. The cached `Setup` holds the source width, height, format, range and matrix, and the context is rebuilt whenever any of these differ. There is no way to request a different output size. Any caller wanting a thumbnail-sized BGR picture has to convert at full resolution and then scale the QImage afterwards. swscale can already scale as part of the conversion, so the second pass is wasted work.

My plan is to add an overload `toBgr(picture, size)` and have the existing `toBgr(picture)` forward to it with the frame's own size. That keeps the full-size path going through the same code. `convertInto` takes the size and passes it to `sws_getContext` as the destination dimensions. `Setup` also gets the size, because a cached context built for one output size must not be reused for another. Since `Setup` uses a defaulted `operator==`, the new field is compared automatically once it is declared in the header.

For the filter, I keep SWS_BILINEAR when the size equals the source, so existing full-size output stays the same. When shrinking I use SWS_AREA, because the documented intent is that each pixel is the average of the area it covers, and bilinear aliases on strong downscales. The return check also changes: `sws_scale` returns the number of output rows written, so success now means it returned `size.height()`, not the source height. The input slice still runs from 0 to the source height.

For edge cases, an empty size is rejected in both functions, along with the existing checks on non-positive frame dimensions and a null destination. The image is allocated through `NewScalerTarget` at the requested size, so the note about the scaler writing past the last row should still hold. I may need to look at whether that helper's padding is sized from the destination width. The header comment says "smaller", but nothing enforces it. Upscaling would still work, only with area filtering, which is acceptable. A test should confirm three things. A full-size call matches the old output. A reduced call returns exactly the requested dimensions, with a flat colour region keeping its value. Calling with two alternating sizes rebuilds the context instead of reusing a stale one.